The OpenGL plot view draws its scene, but it cannot yet be used interactively. Clicking, dragging and keys do nothing. The mouse tools cannot place cubes, icosahedra, pyramids, planes or lights, or pick, delete and copy objects. The camera cannot be rotated or moved by dragging. Polygon objects cannot be loaded from their coordinate and polygon files. The animation that spins the camera or objects never runs. I want the view to respond to mouse and keyboard as the tools intend, and to animate on demand. I also want all of this reachable without real input events, so it can be tested.

Today the class already has most of the state interaction needs. There is a TMouseTool enum with entries up to mtCameraTranslate, an FTool field with a getter, and the FAnimateFlags and FAnimateStep fields. There is a camera-rotation getter and DeleteAll. But the widget overrides only the GL lifecycle, resize, show and close events. No mouse or key event ever reaches it, nothing can change the tool, and nothing drives an animation. In the source file, ContextScope sits in an anonymous namespace. It makes the view current, or installs the null device when no context works.

I want the logic to live in public methods that take plain values. These are FormMouseDown, FormMouseUp, FormMouseMove, FormKeyUp and FormKeyPress, the mouse ones taking a button, modifiers and client pixels with y growing downwards. The Qt overrides (mousePressEvent and the rest) stay thin forwarders. Tests can then drive clicks and drags directly instead of synthesising QMouseEvents. I considered putting the logic straight into the overrides, but that would make every test depend on event delivery and focus. Placing, picking, copying, deleting, detail level and polygon loading become separate public calls for the same reason. The four Add* primitives share a private PlaceObject. It links the object in with the foreground colour and its initial growth, selects it and redraws, so the per-shape code stays small.

Creating or destroying objects makes GL calls, so every such path needs the ContextScope guard. Some of that code, and probably the tests, will live outside the view's source file. So I am moving ContextScope into its own header. I am also simplifying it to a single optional ScopedDevice that is filled only when MakeCurrent fails; the separate null-device pointer it keeps now is redundant. Light handling touches the WorkSpace panel. That panel may not exist, in a test for instance, so the enable and disable helpers must do nothing when it is missing.

For animation, I use a QTimer parented to the widget, named tmrAnimation, with a default interval of 1. Its timeout goes through corvane::RunHandler, like other handlers probably do, into tmrAnimationTimer. The spins are bits of a new flag enum, with camera and object axes as separate powers of two. Setting and clearing a flag then only touches that bit. EnableAnimation, IsAnimating, SetAnimationInterval and GetAnimationInterval wrap the timer, so callers never reach it directly. I will turn on mouse tracking so the caption can follow the pointer with no button held, and set strong focus so key events arrive.

There are edge cases. Picking at a point with no object should leave the selection sensible. A drag must not be applied twice when FIgnoreMouseMove is set. LoadPolyObject must show a message and return false when either file is missing or malformed, and it must shrink the object to fit the view. RemoveCameraOffset has to undo the camera translation before an object is placed, or objects land offset from the cursor. SetCameraRotation places the camera without a redraw, which is deliberate for tests and tools.

Tests should pin several things down. MouseToView must map corners and the centre with the y flip. Each Add* must append to Objects() in list order and become current. Delete and copy must change the list as expected. Flag bits must set and clear independently, and the interval and step must round-trip. A timer tick must advance the camera or object rotation by the step only on the flagged axes. Object creation with no working context must go through the null device without crashing.